Tests that share one process can leak global game state into each other. One test that loads a park or runs game frames leaves behind the scenery window, the view rotation, the frame set-up and clock, the pause, run and intro flags, and the settings. Whatever test runs next then sees that state. Every test should start from the same fresh state, so that results do not depend on test order.

The shared test reset already clears the windows, the viewports, `gViewRotation` and the main-view gridlines and underwater state, and then reinstalls the engine hooks. It does not touch `gSceneryWindow`, the game frame's one-time set-up flag `gGameFrameInitialised` or its clock, `gPauseFlags`, `gGameRunFlags`, `gIntroState`, or `gGameSettings`. A test that runs a frame leaves the frame already initialised, and possibly on a swapped clock, so the next test skips the first-frame set-up. A loaded park can leave the scenery window rotated. Settings and flags carry over in the same way.

I'll reset all of these in the same place. The scenery window goes to value-initialisation, the frame-initialised flag goes back to 0, and the frame clock goes back to the real one by passing nullptr to `GameFrameClockSet`. The flags go to zero and the settings go to `GameSettingsDefaults()`. Doing this centrally fixes every test at once instead of each test cleaning up after itself. It needs the GameFlags, Settings, GameFrame and SceneryWindow headers.

The datagen command scope is a separate issue: it will save the scenery window and view rotations, zero them, and restore them afterwards. A test should pin that the generated set is byte-identical even after `gViewRotation = 1` and `SceneryWindowReset()`. It should also check that both rotations come back as they were.